When a second run targets a channel that another run already holds, it is refused as it should be, but before refusing it opens the device as a serial line. That resets the line settings and flushes it, so the holder loses the reply it is waiting for and may find its line reconfigured. A refused run should leave the holder's line exactly as it was, both its settings and any pending input. Releasing the channel at shutdown and on reset should still free everything the run held.

Right now lock_channel calls open_serial on the channel's device first and only then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns -5. But open_serial has already set up the line at 115200 and flushed it. So the refusal, which is meant to protect the holder, is the very thing that damages its exchange: the holder's settings change and its pending reply disappears.

The fix is to take the lock before touching the line. I'll open the device with a plain open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which sets nothing up and flushes nothing, and flock that descriptor. Only if the lock is acquired do I call open_serial. The lock lives on its own descriptor, lock_fd, kept beside at_fd. I could instead open the device once raw and configure that same descriptor after locking, but open_serial owns the setup and returns its own descriptor, so a separate lock descriptor keeps it untouched. If open_serial fails after the lock is held, I close lock_fd and reset it so no orphaned lock remains. Because lock_fd is reset to -1 on that failure, a retry after a serial failure takes the lock again rather than reusing a stale one.

Callers that currently close at_fd by hand need a release_channel that closes both descriptors and resets them to -1. The tool-state reset and esimctl_main's exit path should switch to it, and the header comment should describe the new order. A test should hold the line with flock at a distinct speed such as B9600 and with a reply pending, then show that a refused exchange leaves the speed and the unread bytes intact.